On a HiDPI display the worksheet page in the print window looks blurry. The page is composed at one pixel per layout unit and then stretched up to the screen. The on-screen page, including the view while a figure is being dragged, should be drawn at the display's own resolution so that text stays sharp. The clipboard copy and the screen-faithful print should not change.

Today Redraw composes image1_ with RenderScreenPage at one pixel per layout unit and paints it as shown_. composeWithoutFigures, used when a figure is picked up, also produces a 1x image. showPage sizes the view from shown_.size(). On a display with a device-pixel ratio above 1, the page is therefore upscaled and text blurs. Other code probably relies on image1_ being one pixel per layout unit, for the clipboard and for print, so I keep image1_ as it is. I add a second image, sharp_, rendered through RenderScreenPage with devicePixelRatioF(), and reuse image1_ when the ratio is 1. composeWithoutFigures takes an optional ratio that defaults to 1. That way the drag image matches the sharp page, and figureEndDrag restores sharp_.

Once shown_ can carry a ratio, showPage has to size the view from deviceIndependentSize(); otherwise the view doubles in size. The reduced view still composes at 1x and scales to a fixed size, so it stays as it is. The font-cache preparation in the entry points is an empty stub, so I remove it while I'm at it. A test should check that the view's size is the same at ratios 1 and 2, and that image1_ keeps layout-unit dimensions.